A single timeline step can run far more events than one frame should hold. Each frame's events are capped, but GotoFrame chains let a step run up to several frames' worth of them on the audio output's thread. The work done in one step, counting every jump, needs a bound so a crafted movie cannot stall playback.

Player::EnterFrame loops over jumps, and for each frame it runs every FrameEvent, starting sounds and collecting a jump target. The jump count is limited by kMaxJumpsPerFrame, and each frame's event list is probably capped at load by kMaxEventsPerFrame. Nothing caps the total across a chain of jumps, so one step can run up to roughly jumps × events per frame. That cost lands on the output's thread. I am also lowering kMaxEventsPerFrame to 256 and redefining it as the work of one step, jumps included.

I would rather not add a second constant or multiply the limits. Instead I keep one counter, initialised once before the jump loop, and increment it before each event. When it exceeds kMaxEventsPerFrame the function simply returns, which leaves frame_ set to the frame currently being entered. Any events after the cap are dropped, along with any pending jump. A test should build a frame that jumps back to itself, each pass carrying many StartSound events, and then check that no more than kMaxEventsPerFrame run in one step while later frames still play normally.